When recording, the DSP is asked for 32 fragments of 16 KB, so capture arrives in coarse 16 KB blocks. Capture should use finer 4 KB blocks while keeping the same total buffering, so an OSS-emulating sound server still drops nothing.

Today kFragmentRequest is 0x0020000E. The high half asks for 0x20, or 32, fragments; the low half asks for a fragment size of 2^14, or 16 KB. The emulated-OSS test shows that the recorder's block_size follows this fragment size, so each block the capture thread handles is 16 KB. That is a coarse unit of work and probably adds lag to each write. The reason for asking at all still holds: a sound server's emulation otherwise keeps only a fragment or two and loses most of what it captures.

I keep the total request the same and change only how it is split: 0x0080000C asks for 128 fragments of 2^12, or 4 KB, which is still 512 KB in all. Asking for fewer fragments, rather than more and smaller ones, would bring back the loss the request exists to prevent. A driver may treat the request as a hint, so nothing else should depend on it being honored exactly. EmulatedOssCaptureLosesNothing has to change to expect block_size 4096. It should still show that a timed recording loses no samples.